The sentinel values for "no country", "no city", "no general" and "no mission" (80, 80, 500 and 4080) are defined several times over: each source file keeps its own private copy, often under the vague name kNone, and some spots write the bare numbers. A reader of a comparison against kNone cannot tell whether it means a country or a city, and the copies could drift apart. I want one shared definition of these "nothing here" values, with a separate name for each meaning, used everywhere in the list code and its neighbours. Output and saved bytes must not change.

In this file the anonymous namespace defines kNone as 80 and kNoGeneral as 500. kNone does double duty. CountryCell, ComputeCounts, CountryRows, CityRows, GeneralRows and BuildSavePage compare it against a city owner or the player country. GeneralRows and the general loop in ComputeCounts compare it against a general's city. Elsewhere the same values appear as literals: the scenario general rows in the ListSource constructor get 4080 as their mission, and CleanAppearanceQueue writes std::uint8_t(80) into the queue's city field. The view structs in the list header default king, lord, husband and father to 500, owner and city to 80, and mission to 4080. Other files keep their own kNone, kNoGeneral and kNoMission copies too.

So the problem is repeated magic numbers whose meaning depends on context. I plan one small shared header, data/ids.h, holding kNoCountry, kNoCity, kNoGeneral and kNoMission. Each file that needs them includes it and drops its local copies. Every kNone here becomes kNoCountry when it is checked against an owner or the player, and kNoCity when it is checked against g.city. The 4080 literal becomes kNoMission, and the literal 80 in CleanAppearanceQueue becomes kNoCity. I prefer named constants in one place to just renaming the local copies per file, because the whole point is a single source of truth.

Types need care. The removed cast in CleanAppearanceQueue shows that the queue's city field is set through a std::uint8_t, so kNoCity should probably be a std::uint8_t constant. Then e.set(kAppearanceQueue.city, kNoCity) still picks the same setter without a cast. The general field there keeps its explicit std::int16_t(kNoGeneral) cast. kNoMission goes into a std::int16_t member, and 4080 fits. The comparisons against a std::uint8_t player, or against int fields like c.owner and g.city, promote the same way as before.

Some 80s are not country or city sentinels, so I leave them alone. In the city editor code, 80 also ends a culture item list. Folding that into kNoCity would be wrong, so that file keeps a local kNoItem. In the country creation code, the bytes at unknown214 and unknown225 are set to 80, and what they mean is unclear. Those stay plain literals rather than borrowing a name that claims a meaning. The owned-cities list of a country is a list of city ids, so filling it uses kNoCity. I still need to check the other users of the old local constants for any spot where 80 means something else again.

Since kNoCountry and kNoCity share the value 80, a wrong pick would compile and behave the same. I have to read each site and choose the name by what is compared, not by what happens to work. The comment on CountryCell that names the sentinel 80 stays true.

A test should show that nothing observable moves. A general whose city is 80 still shows the city and country dash cells in GeneralRows. Cities owned by 80 add nothing to gCountryCityCount, and their generals count only toward gCityGeneralCount. A cleaned appearance queue entry still holds general 500, year 1188 and city 80. Scenario generals still carry mission 4080. Player highlighting in the country, city and general lists is still skipped when the player is 80.